Some lines in the test sources run past the project's line-length limit. One is the HEVC record setup in the decoder configuration test, others sit in a test helper and an audio expectation string. They should be rewrapped to fit, with no change in behaviour, so formatting checks and reviews stay clean.

In HevcInEitherLayoutGivesThePictureAndItsBox, the hvcc vector is built by one call to HvccRecord. The call takes a brace list of NAL types 32, 33, 34 and 39 with their units, and it is wrapped right after the equals sign. The continuation line holding the whole initializer still runs too long. I'll do what a formatter does and keep the HvccRecord( call on the declaration line, then move the full brace list to one indented continuation line. The arguments and their order stay exactly the same, so the record bytes the test checks do not change.

The same cleanup reaches other files. In the H.265 VPS builder I split the long BitWriter chain in two before the 0xFFFF write. Calls on the same writer run in order, so the bitstream stays identical. The long expected hex string in the MP3 audio test becomes two adjacent literals, split at the " | " boundary. The compiler joins them back into the same text. No new test is needed, because these edits change only layout.